Two things make the status bar and window captions behave differently from machine to machine. First, on a machine that has fonts installed under the designed names ("MS Sans Serif", "Arial"), windows are drawn in those fonts instead of the same-width faces used everywhere else, so layouts drift. Second, date and time panels always read the real clock, so tests cannot check what they display. Windows should look the same everywhere, and panel output should be testable.

Right now designFont builds a QFont from the designed family name. It relies on QFont::insertSubstitutions, registered once, to map "MS Sans Serif" and "Arial" to Liberation Sans, Arimo and then DejaVu Sans Condensed. Substitution only applies when the named family is missing. So on a machine that really has an "Arial", that face wins, and its widths differ from the faces we chose. Instead of registering substitutes, I'll have designFont set the families list explicitly: the three same-width faces for the two sans names, and the designed name alone for any other family. That way the mapping always applies. It is also local to the font, so there is no global substitution table to initialise. The comment in this header has to say the mapping holds even when faces of the designed names are installed.

For the clock, StatusBar::refresh calls QDateTime::currentDateTime directly. The existing test compares the date panel against QDate::currentDate, which can fail if midnight passes between the two reads. I'll add a static setClock that takes a std::function returning a QDateTime, with an empty function meaning the system clock. That keeps the production path unchanged. The header needs QDateTime and functional included. A test should fix the clock and the C locale, then check that a date panel shows "7 Mar 2026" even after setPanelText is called on it, and that a time panel shows "23:59:30". It must restore the clock and the locale before comparing, so a failure does not leak into other tests. The flaky date comparison in the older test goes away.